The leave list in class management has several rough edges. When a teacher enters leave on the resident window and the main window comes forward, nothing shows the new rows, so they have to hunt for them. Deleting a leave record happens at once, with no confirmation and no word if the table could not be written. Returning from leave on an unreadable table gives no clear message. Column widths are fixed and do not fit the window. Wanted: new rows selected and scrolled into view, a confirmation that names the record before deleting, clear failure messages, and columns that fit.

Today `LeaveList` sets fixed column widths from `leave::listWidths()` and turns off stretching of the last section, so the list never adapts to its width. The other report lists (memo, overtime) are moving to a shared `ColumnFit` helper that takes the same width list. I want the leave list to use it too, so all lists behave the same and none keeps its own resizing code.

The bigger gap is what happens after leave is entered on the resident window. `showList` only reloads the model and warns if the table cannot be read. I plan to have the entry code record in `MainState::enteredLeave` the table, the 1-based first row and the count. In `showList` I compare that table with `tablePath()` so a different semester's table is never affected. If it matches, I reveal the rows and then clear the record so a later refresh does not select them again. `revealRows` clamps the range to `m_model->rowCount()` and returns early when first is negative or the range is empty, because the table may have changed between entry and display. It sets the current index to the top row with NoUpdate and then selects the whole block with ClearAndSelect. Scrolling is the awkward part. The main window is only just coming forward, so the viewport may not have its real height yet, and a single `scrollTo` can land wrong. I scroll right away and again from a zero-delay `QTimer::singleShot`. Each scroll goes to the last row first and then the first, so that as much of the block as possible is visible and the top is. The deferred lambda checks the row count again in case the model was reloaded in between.

Selecting several rows breaks `selectedRow`, which took the first selected row. Once a block of new rows is selected, a teacher who clicks one row inside it expects that row to be acted on. So if the current index lies in a selected row, I use that row's column 0, and otherwise I fall back to the first selected row. The empty-text check on column 0 still returns -1, as before.

Deleting now needs care. I load the table first and report it as unreadable if that fails. I bail out if the row is past the end. Then I ask an OkCancel question that defaults to Cancel and names the student and the values from `leave::cellText` for columns 4, 5 and 6, so the teacher sees which record goes. A failed `leave::remove` gets a message naming the semester, worded like the one for returning from leave. The unreadable message moves into one `reportUnreadable` helper that uses `leave::kTitle` rather than a generic title. `returnFromLeave` gains an `Unreadable` branch that calls it. That enum value has to exist in the leave rules, which still needs a check.

Edge cases: an entry record that points at a table other than the current one stays in place until that table is shown. A count that runs past the loaded rows is trimmed by the clamp. If the table cannot be read, `showList` still sets an empty model and warns, and the clamp then leaves nothing selected.

Tests should cover these points. After an entry is recorded, showing the list selects exactly the new rows and clears the record, and a second `showList` leaves the selection alone. A record for a different table selects nothing. A click inside a multi-row selection picks the clicked row. Delete removes nothing when the answer is Cancel, removes the named row when it is Ok, and warns when the table is damaged or cannot be written. Returning from leave on a damaged table shows the unreadable message.